The ladder filter is one of the heavier modules per voice. Every sample it recomputes the full set of cutoff and resonance coefficients, including a cutoff-angle evaluation and a division, even when nothing is modulating it. In the most common patching, a held key with no cutoff or resonance CV, those coefficients do not change across a block, so the CPU spent on them is wasted and it adds up across polyphonic voices. The filter should cost much less in that steady case and should produce the same sound in every case.

Right now LadderFilter::process copies each voice's audio, cutoff CV, resonance CV and V/oct into local scratch arrays with readVoice. Then, for every sample of the sub-block, it runs cutoffFrequency and cutoffAngle, clamps the resonance into k, and derives G = sin/(sin+cos) along with the feedback share kd = k/(1 + k G^4). These come from one shared division. It then forms the driven input x minus kd·g^4·x. The results go into gain, feedback and drivenIn, and the recursion that follows consumes those arrays. None of the per-sample math looks at whether its inputs actually vary.

That is the cause of the cost. When cv, resoCv and voct are flat over the block, every iteration produces the same g and kd. I plan to move the coefficient math into one local lambda that returns g, kd and an input gain. The input gain folds the drive, the (1 + 0.5k) term and the (1 - kd·g^4) loop share into a single multiplier, so the loop input becomes inGain times audio. That multiplies out to the same expression as before, but rounding can differ slightly because x - kd·g4·x and the pre-multiplied form are not bit-identical. A test should compare against the old output with a tolerance rather than requiring exact equality. For each voice I check all three control rows with isConstant over numSamples. If they are all constant, I compute the coefficients once from element 0 and fill the arrays. Otherwise I keep the per-sample path through the same lambda. Using one lambda for both branches means the formula lives in one place and the two paths cannot drift apart.

I am also dropping the scratch copies and reading rows in place through inputRow, as the Vco, state variable filter and equalizer do in this same effort. I need to confirm that inputRow gives a valid row of at least subBlockSize floats for unpatched inputs, since the loops run to subBlockSize and not numSamples, just as the old code did with readVoice. isConstant only looks at numSamples values. Any tail past numSamples in the constant branch is filled with the first-sample coefficients. Before, the tail came from whatever readVoice had left there, and the recursion probably only consumes numSamples anyway.

Splitting the body into render, marked LW_VECTOR_CLONES, lets the hot code get per-ISA clones while process stays a thin non-cloned entry point. The header needs a render declaration. The lambda is marked LW_LAMBDA_INLINE so that calling through it inside the per-sample loop does not leave a real call there. Vco and StateVariableFilter get the same treatment, so the macro usage should match across them.

There are a few edge cases. A non-finite constant CV goes through clampFinite exactly as before, once instead of many times. A block where only one of the three rows moves falls back to the per-sample path, which is correct even though it is not optimal. The n == 0 case and short blocks behave as before because the voice loop and isConstant both respect n and numSamples.

Tests should run the filter with constant CVs and with a ramp on each of cv, resoCv and voct in turn. They should check that output matches the per-sample reference within a small tolerance and that high-resonance self-oscillation behaves the same. They should also cover a block that changes value only at its last sample, so that isConstant cannot miss a change at the edge.